The test helper that builds a sample company and sample pile facts for ELDATsmart tests still uses the export-specific company and facts types. Now that seller, buyer, list header and ELDAT facts live in one shared set of value types, the helper should produce those. Tests for export, e-invoicing and facts storage should then all start from one company shape instead of converting between near-duplicates.

Today sampleCompany returns an exporting::Company whose firm name sits in `name`, and sampleFacts returns exporting::EldatFacts. Both come from the export data header. The e-invoice tests copy that company field by field into an einvoice::Seller, moving `name` into `company` and `name1` into `name`. Keeping two company shapes means two spellings for the same firm. The shared values::Seller already carries `company`, `name1`, the address, contact person, IBAN and BIC. So the helper should include the values headers, return values::Seller with the firm name set through `company`, and return values::EldatFacts. The facts fields stay as they are.

Every caller must move along with it. That covers the ELDAT check tests, the writer's full and minimal inputs, the export setup frame, the invoice seller builder and the facts store test. A test-local function named `values` would now shadow the namespace, so it needs another name. ListHeader construction has to move to designated initializers with the new field names. The tests should still pin down that eldatCompany normalises postcode, phone, email and IBAN, and that it defaults the country to DE for an empty Seller.